This source file doesn't match the project's formatting conventions. Its namespace-closing comments have one space before the `//` instead of two, and one expression is wrapped at a narrower width than the project uses. Reformat it to match the project style so formatter checks pass and future diffs stay clean. Behavior must not change.

The file closes its anonymous namespace and the tovren namespace with comments that have a single space before the `//`. The project's formatter style probably expects two spaces there. In getSeeViewPartValue, the sum of the fabs of Degree::getDeltaAngle and the term (22.5f - viewHalfAngle) is split across two lines after the plus sign. That looks like wrapping to a shorter column limit than the current configuration allows. Running the formatter should produce a break right after the assignment and the whole right-hand side on one continuation line. I'll apply exactly that output rather than hand-tweak other spots, so a later formatter run leaves the file alone.

This is purely whitespace. The arithmetic, the 10.0f threshold, both reRate calls with RRM_INVERSE, and the TOVREN_CHECK stay identical. No test needs to change. The existing tests for getSeeViewPartValue and getViewPartDir should pass unchanged, and a formatter check against the file should report no diff. Other files may need the same treatment, which still needs a look.